Today the program talks to the database server in clear text. That is fine on a single machine, but firms that share one server across a network need the session encrypted, and they need the server's identity checked. In kavelor.conf they should be able to give ssl_ca (the authority that signed the server's certificate) and, optionally, ssl_cert and ssl_key for the station. When ssl_ca is set, the program must never fall back to an unencrypted session. Mistakes in these settings should produce a clear message that names the file and the setting at fault.

Right now `TConexao::apply()` builds the driver's connect options from the settings. It adds CLIENT_COMPRESS when compression is on and UNIX_SOCKET when a socket is set, then joins them with semicolons. `open()` closes the database, applies these options, opens it, and turns any failure into a DbError through `messageOf`. Nothing in this path knows about TLS, so a remote server is always reached in clear text. The settings structs and the kavelor.conf loader need matching fields and keys first. The loader then copies them into `ConnectionSettings` in `builtInConnection()`, and this file consumes them.

In `apply()` I only pass SSL_CA, SSL_CERT and SSL_KEY when a CA is given. The station's certificate means nothing to the user without an authority to check the server against. Passing the options alone is not enough, though. The driver's complaint about a missing or unreadable file does not say which file it is or which setting in kavelor.conf points to it. That is exactly what the person fixing the installation needs to know. So before `apply()` I check the files myself: each path that is set must open for reading, and the error names the path, the key and `QFile`'s errorString.

The same check covers the settings that don't fit together. A cert or key without a CA is refused and the message explains what ssl_ca is. A cert without its key, or a key without its cert, is also refused. Because the options string is split on semicolons, a path that contains one would corrupt the whole option list without any warning. I reject such a path with its own message instead of trying to escape it, since I can't be sure the driver honours any escaping.

The file checks don't cover the second risk. Depending on how the client library is built and configured, it may settle for a plain session when the server has no TLS, even though a CA was supplied. I don't want to depend on that behaviour. After a successful open with a CA set, I run `show status like 'Ssl_cipher'` on the new session. An empty value, or a query that fails, means the session is not encrypted. In that case I close the database and throw a DbError telling the user that the server did not accept TLS and must have it turned on. With no CA configured and no cert or key set, nothing changes except that the file check returns early.

Tests should pin down each configuration error: cert or key without a CA, cert without key and key without cert, an unreadable path, and a path containing a semicolon. Each one should fail in `open()` with a message naming the setting, before any connection is attempted. The test server probably runs without TLS. A connection to it with a readable CA file should therefore be refused with the "server did not accept an encrypted connection" error and leave the database closed. The existing tests with no TLS settings should keep passing unchanged.